An account whose panel floods the station with signals is raised and sounded for every event, and that buries the operators. The station should recognise an account that sends too many signals in a short window and stop alarming for it, telling the operators only once. The thresholds should be configurable in the INI file, under [Disparo] Sinais and Minutos.

The config reader already takes its tunables from the INI file with range checks. readPendingAges, for example, reads [Pendentes] seconds and keeps the defaults when a value is missing or is not a number. I'll give the runaway watch its limits the same way, through a method that returns RunawayWatch::Limits. It reads Sinais and Minutos from [Disparo], trims each value and converts it to an int. Any value that is missing, not numeric or outside 1..kMaxSignals or 1..kMaxMinutes falls back to the default already held in the Limits struct. The header will say those defaults are 12 and 60. I will not clamp an out-of-range value to the nearest bound. A typo should leave the known default in place, not quietly become an extreme threshold.

ConsoleCore::start then passes these limits to the recorder's runaway watch. A test should pin down the fallback cases: no key, text that is not a number, zero, and one past each maximum. It should also check that a valid value in range is used exactly as written.